The document/view base class carries more than anything uses. Every view receives an update hint, but none acts on it; the "erase" hint changes nothing, since the panes are erased directly anyway. The base also keeps its own modified mark and a public list of its views. Strip the base down to the title, view registration and "tell the other views", so views only learn who caused a change.

Today CDocumentBase stores a title, a modified flag and its registered views. UpdateAllViews passes a sender and an int hint, kUpdateAll or kUpdateErase, to every view except the sender. But CViewBase::OnUpdate ignores both arguments and just repaints, and the frame's DocumentWatcher ignores them too. Outside the tests, the only place kUpdateErase is sent is the recycle-bin command, and that command already calls ErasePanes right afterwards. So the hint carries no information any view outside the tests reads. The modified flag looks redundant as well. The document tests stop clearing it by hand and save the file instead, which suggests the real document probably tracks modification from its own saved state. Keeping a settable flag in the base invites the two to disagree. Views() has no caller I need, so it goes too. Keeping the hint "for later" is the obvious alternative, but a parameter that nobody reads only misleads.

I drop the hint from IView::OnUpdate and UpdateAllViews, remove both constants, the flag and its accessors, and the views accessor. Every override has to follow: CViewBase, CWaveView and the frame's watcher. The callers in the file commands and the frame test drop the erase argument. The recording test view should record senders rather than hints. The base test should pin two things down: the sender is skipped and the other views receive it, and a document-initiated update reaches them as null. Nothing else should still call SetModifiedFlag on the base; I still need to check that across the project.